Checks across the editor say "nothing wrong" in different ways. The header check returns an optional message, other checks return an empty string, and others return a bool plus an out-parameter. Callers must remember which form each one uses. The header check should report success or a reason the same way the other checks do.

Right now HeaderRefusal returns an optional u16string. It is nullopt when Description, Provider and Version can be saved, and otherwise holds a message that names the field: it cannot be empty, it cannot be kLongHeaderChars or longer, or it cannot hold CR, LF or NUL. WritePlugin calls it with BlankHeader::kAllowed and SaveTo calls it with kRefused. Both pass the message to messages.Warning. The same kind of check is moving to Result<void> next to it, as FileReadable, WriteFileAtomically, ReaderTakes and GroupNameFits do, so I'm renaming this one HeaderFits and returning Problem. Problem carries a narrow string, so the field names become char and the bound comes from std::to_string instead of FormatDecimal. Both callers must now test !fits and convert fits.Why() with FromUtf8 before calling Warning.

The messages are plain ASCII, so converting them to UTF-8 and back loses nothing. The comment on WritePlugin that names the old function needs updating too. Tests should pin each field's three messages word for word, including the limit printed as kLongHeaderChars - 1. They should also check that a blank-only value passes with kAllowed, fails with kRefused, and that an empty value fails both.